The batch tool's candidate table has no end-to-end coverage. Nothing checks that the table's text comes out in whichever language is asked for, or that its JSON output is the same whatever the language. Nothing checks how the tool refuses to list candidates when the elasticity factor ZE is zero. I want these runs pinned against golden output, with an empty stderr and a zero exit code on success. The refusal must give exit code 1 and a clear message in both Chinese and English. Otherwise regressions in a user-facing output slip through unnoticed.

This test class already runs the batch binary through runBatch and compares its stdout with golden files read from kData. It has a table-driven messages test that pairs arguments with an exit code and the expected Chinese and English stderr. None of these rows touch --candidates, though. So the candidate table's text rendering, its JSON form and its refusal path are only covered, if at all, by the string-level unit cases in the other test file. Those cases check the wording of the refusal, but not what the tool actually prints or returns.

I'll add a data-driven candidates test with three rows, all against ../design/candidates_closed.design. English text is compared with closed_en.txt and Chinese text with closed.txt. JSON under --lang=en is compared with closed.json. The JSON golden is meant to be language-independent, and I expect the same file would match a Chinese run too. Each row asserts that stderr is empty and the exit code is 0, then compares stdout. I also assert that the golden file is not empty, because readFile probably returns an empty array when the file is missing. Without that check, a missing golden would fail only as a confusing output mismatch, or would pass if the tool also printed nothing.

For the zero-ZE refusal I'll reuse messages_data instead of writing a new test. That test already checks exit code 1 and both language variants. The new row runs --candidates on candidates/ZE_zero.design. The expected wording follows RequiredM3qEntriesStop, prefixed with "第3步 ZE: " in Chinese and "Step 3 ZE: " in English. The golden files and ZE_zero.design have to exist under the test data directory for these rows to work.